Every picture load is capped at a fixed 256 MiB, whatever the machine has. On an 8 GiB laptop that refuses a 12000 x 8400 progressive JPEG, whose decoder alone keeps about 300 MiB of coefficients. The cap should grow with installed memory, with a floor for small machines and a ceiling for large ones. Qt's BMP and GIF readers should obey the same figure, and tests and the benchmark need a way to load under a chosen budget.

Today the budget is a compile-time constant, kLoadBudgetBytes, fixed at 256 MiB. LoadPlan::fits compares against it, and kAllocationLimitMB derives Qt's allocation limit from it. I want the budget to be 1/16 of physical memory, clamped between 256 MiB and 1 GiB. I'll split this into two functions. loadBudgetFor(physicalBytes) is pure, so tests can feed it 0, 4 GiB, 7900 MiB or 1 TiB and check the clamp and the truncating division. loadBudgetBytes() reads sysconf's page count times page size once and caches it in a function-local static. When sysconf fails or returns nonsense, physicalMemoryBytes returns 0, and the clamp sends that to the floor.

A runtime override, setLoadBudgetBytes, sits in a relaxed atomic, since loads run on the decoding thread. A value of 0 returns to the machine's own budget. Setting it also has to reset QImageReader::setAllocationLimit, because the loader applies that limit only once, in its static initialiser. I can't keep a constexpr kAllocationLimitMB any more, so the loader calls loadBudgetBytes() there instead. Some of the crafted-file cases must then name two outcomes, one at the floor and one at a larger budget. A test should check that the machine's budget equals loadBudgetFor of sysconf's figure.